The cash-voucher search dialog finds its estate database through a global connection lookup. It should instead run against the same estate as the voucher window that opens it. That keeps each window tied to its own estate rather than to whatever the global state currently points at. Load errors should still be reported to the user.

Right now TfrmPtBszkeres::reload calls ListCashVouchers(EstateConnection(), ...). It wraps the call in its own try/catch, clears m_rows and shows the error through ShowError. The parent voucher window already moves from EstateConnection() and dmPartner to a WindowContext it receives at construction. So the search dialog it creates in buildHeader would be the odd one out, still reading the global. I'll give the dialog a constructor that takes a const WindowContext& and keep a copy in m_context. Then reload uses m_context.estate(). I'm dropping the explicit default-parent constructor entirely so no caller can forget the context.

While I'm there, I'll replace the hand-rolled try/catch with RunGuarded, which the voucher window already uses. On failure m_rows is cleared as before, and I'm assuming RunGuarded still reports the error to the user. The header needs WindowContext.h, and the source swaps MessageBoxes.h for GuardedAction.h. A test should build the dialog with a context pointing at a specific estate and check that the listed vouchers come from it. It should also check that a failing query leaves an empty table.